The main window has no working Restorer page, and the File menu's tools and power entries (Run, Reboot System, Shutdown PC) are missing or do nothing. Users need the Restorer page's repairs and browser-value fields, plus those File menu commands, to work from the main form.

Today TForm1 owns the analyzer and settings pages, tray icon, about box and update window, but nothing drives the Restorer page panel. The form's handler table has no entries for Run1, RebootSystem1 or ShutdownPC1. BuildMenu only knows top-level popups and their direct items, so a nested popup row (one with sub > 0) has nowhere to go. I want a member of the new restorer page class, built from the table of controls like the settings page. It is created on pages_[scan::kPageRestorer]. Its host gets the prompter and reads the restore-point option from settings_.Read().RestorePointBeforeRestorer, so the two pages share one source for that setting.

In the header I declare three new click handlers and the restorer_ member. The source file maps the IDs, builds sub-menus for depth-1 popups, and includes the tools and windows-tools headers. Where the handlers end up calling into those is still to check. A nested popup row that comes before any top-level popup is skipped. Menu items with sub > 0 attach to the current sub-menu. A test should check three things: the sub-menu items land under their parent popup, each new ID routes to its handler, and the restorer page gets the settings value.